The stability report's upload-failure messages are written as Thai literals directly inside the StabilityReport class. They sit apart from the project's other user-facing texts and are hard to review or change next to them. The five messages should live in one shared place for the report's texts. The report should keep showing exactly the same wording as today.

Today StabilityReport declares five static constexpr const char* members, kEncodingFailedText, kNoValidAnswerText, kDailyLimitText, kTooLargeText and kStatusTextPrefix, each initialised with a Thai string literal in the header. The wording is correct, but it is buried in the class body next to kUploadTimeoutSeconds and kOtherApplication. The l10n tables elsewhere are being annotated to say which texts come from the design and which are ours. Strings kept inside a class do not fit that scheme. I'll give them their own header of constants and have the class members take their values from it. Keeping the member names means every caller, including the code that builds the status message from kStatusTextPrefix plus a code, compiles unchanged. I'm not routing them through the l10n lookup tables. Those fall back from one language to another at lookup time, and this would change what appears when the report is shown. It would also probably break the constexpr initialisation.

The new header has to define constexpr const char* constants so the class members stay constant expressions. The build may need that header registered, which still needs a look. A test should check that each member still equals the exact Thai text it has today. Its most important check is that the status prefix keeps its trailing space.